When a run masks secrets, the session id and image alt texts still go out as read. Today they reach the session JSON and per-turn lines, CSV, the OpenAI-style export, Markdown headings and file names, HTML pages and titles, and the names of saved screenshot files. If a chat's session id or an image's alt text holds a token, the secret shows up in the output even though masking was asked for. Every place these values are written should apply the same masking that already covers content, titles and workspaces. Files named after the id should use the masked form too.

Right now the writers mask turn content, titles and workspaces through `shown` and `shown_value`, but they take `session.session_id` and `image.alt` straight from the record. In this file, `write_turn_line_keys` writes the raw id, `session_dict` adds it with `Value::of_text`, and `turn_dict` adds alt with `Value::of_opt` on both paths: when images were saved and when only their metadata is listed. `image_refs_for_turn` puts the raw alt into the Markdown reference. The screenshot file names come from `materialize_image`, which gets `session.session_id`, so a secret in the id would also end up in a file name on disk.

The text fields are easy. I swap the raw accessors for `shown_value` or `shown` with a scratch string, the same way the neighbouring fields already do it. `image_refs_for_turn` has no options today, so it gains a `WriteOptions` parameter. Its declaration defaults that to `{}`, so callers I don't touch still compile. The Markdown writer passes its options through. One scratch string serves every alt in the loop. That works because each formatted ref is copied into `refs` before the next call reuses the buffer.

File naming is harder. `session_images` can hand off to the run-wide `ImageStore`, which decodes or copies each session's images once for the whole run into a hidden folder. From the comment I'm adding, that store names its files after the id as read. If masking changes the id, those shared copies carry the secret in their names, so this format cannot use them. It has to save its own copies. I work out the shown id and check whether it is the original by comparing `data()` pointers. `shown` returns a view of the original when nothing was masked, and a view of `scratch` when it was. That is cheaper than a string compare, and it answers the question I care about: did masking rewrite this value? When the id was rewritten, I skip the store and call `materialize_session_images` with the masked id.

To support that, `materialize_session_images` gets an optional `named_as`. It falls back to `session.session_id`, so other callers keep the same behaviour. The one alternative I see is to teach `ImageStore` about masking. That would push options into something shared across formats, and some of them probably don't mask. Rewriting only the sessions that need it keeps the store simple.

Other files need the same treatment. The JSON merged entries, the CSV column, the OpenAI export keys, the Markdown headings and file names, and the HTML title fallback, session meta and img alt all switch to `shown`. Markdown file names have a new edge case. Two ids that differed may mask to the same text, so `SessionNames::next` has to take options, and its existing counter suffix resolves the clash. In the OpenAI export, masked ids used as object keys could also repeat. Whether that matters there still needs a look.

Tests should cover a session whose id contains a known token and an image whose alt contains one, with masking on. No output format should contain the token. That includes the screenshot file names on disk and the Markdown references that point at them, and those references should resolve to the files actually written. With masking off, or with an id that holds no secret, images should still come from the run's store, and the names should be unchanged. Two sessions whose ids mask to the same text should get distinct Markdown files.